On Windows, replacing a file in place by writing a temporary file and moving it over the target fails when the target is read-only, and the replacement silently drops the old file's hidden, system and archive flags. When the caller asks to keep the existing file's properties, the new file should carry the old attributes and the read-only case should go through. A link at the target name should still be replaced rather than followed.

Right now `replace_file_no_follow` writes the temp file, flushes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows refuses to replace a read-only destination, so that case returns an error. Even when the move works, the target ends up with the temp file's attributes, which loses hidden, system and archive on the old file. I only want to preserve attributes when `access` is `FileAccess::keep_existing`. Before the move I read the old attributes and keep only `READONLY`, `HIDDEN`, `SYSTEM` and `ARCHIVE`. I skip directories and reparse points, because a link at the name is being replaced, not looked through, and its flags should not pass to the new file.

If the old file is read-only, I clear that bit before the move and return the error if I can't. If the move then fails, I put the kept attributes back on the old file so it isn't left writable, and I report the move's own error code, captured before that call. After a successful move I apply the kept set to the new file. I don't check whether that final call succeeds, because the content is already in place. Tests should cover a read-only target that gets replaced and stays read-only, a hidden target that stays hidden, and a link at the name that gets replaced. The link test probably needs skipping under Wine, which cannot create links.